Every pending replacement file holds its own duplicate descriptor for the folder it lives in, although that folder is already kept open elsewhere. When many files are staged in the same folder, descriptor use roughly doubles, and staging can fail early on a per-process descriptor limit. A replacement should use the folder descriptor its caller keeps open instead of holding a private copy. Replace, commit and cleanup behaviour should otherwise stay as it is.

Right now the `ReplacementFile` constructor duplicates the folder with `fcntl(folder, F_DUPFD_CLOEXEC, 0)` into a `FileDescriptor folder_`. If that fails, it records errno in `error_` and returns. The destructor's `unlinkat`, `commit`'s `renameWithoutReplacing`/`renameat` and the `folder()` accessor all go through that owned copy. That costs one descriptor per staged file for nothing more than lifetime safety. The folder descriptors are probably already owned by the `Folders` entries the caller looks up. So I'll make `folder_` a plain borrowed `int` and drop the dup along with its failure path. I'll also say in the header comment that the folder must stay open while the replacement lives. Shared ownership of the descriptor would work too, but it adds machinery when the owner already exists and outlives the batch.

The edge case is lifetime. The destructor still unlinks the temporary file through `folder_`. If the owner closes the folder first, that call hits a stale or reused descriptor. I still need to check that every `StagedCopy` and any other `ReplacementFile` is destroyed before its folder is closed. Since the dup error path is gone, a constructor error now comes only from the later steps. The staging loop should test `valid()` right after creating the copy and report `kCannotWrite`. Tests should pin three things. Staging many files in one folder must not open an extra descriptor per file. An uncommitted replacement must still remove its temporary file. Both commit modes must still rename onto the target.